Several benchmarks each build their own copy of the "grown" workspace: the demo content plus a 50,000-message "c_crit" channel. The builder code is copied into each benchmark, and the copies have already drifted apart. The rendering benchmark uses three authors, wider timestamp spacing and extra multi-line text. The benchmarks should build this workspace in one place, so their numbers stay comparable and a change to the workload is made once.

In this benchmark, grown_doc() starts from demo_doc() and reads how many messages "c_crit" already holds. It then appends messages up to kMessages (50000). Authors rotate through u_lena, u_me and u_kira. Timestamps step by 200 from 1782471840. Every ninth message gets a second line that wraps, and every tenth gets a thumbs-up reaction. Finally it calls d.heads(). The typing and dispatch benchmarks carry a simpler copy with two authors, a one-second step and no second line. So this file is the odd one out, and the sensible shared shape is one builder with an option for the varied content. Callers keep their local kMessages and kBigChannel names, but the values come from the shared header. For this file that means calling bench::grown_demo_workspace(kMessages, bench::GrownMessages::varied), while the other two take the default.

The risk is a silent change to the workload. The shared varied mode has to reproduce exactly what this file generates today: the three-way author rotation, the 200-second spacing, the second line on i % 9 and the reaction on i % 10. It must also start filling from the seeded count and keep the "m_bench_" id prefix, or the drawing numbers will shift for reasons unrelated to rendering. The demo_doc() here probably seeds the same content as seed_demo_content, but that still needs a check. A quick test could compare message counts, a sampled message's text and reactions, and the authors across the two modes.